The program lets a person choose what photo metadata a reduced copy keeps: none, the date, or date and camera. Two things are missing. A list in the interface cannot yet map its rows to these choices and back. Nothing tells the person what each option actually keeps. They should be able to see which details each choice carries, and be reassured that location, serial numbers and names are never copied, before they decide.

The header declares the TMetadataChoice enum with none, date and camera, the kMetadataChoices array that lists them in that order, kDefaultMetadataChoice set to date, and MetadataChoiceLabel for the visible names. A list widget works with integer positions, so I want a pair of constexpr helpers. MetadataChoiceIndex returns the enum's underlying value, which matches its position in kMetadataChoices because the enumerators are declared in the same order. MetadataChoiceAt returns the choice at a position. An index below zero (the -1 a list reports when nothing is selected) or at or past std::size of the array falls back to the default rather than reading out of bounds. That needs <iterator> for std::size.

A static_assert round-tripping camera and none through both functions catches the case where someone later reorders the enum or the array and they drift apart. I keep this logic here and not in the UI code so that the order lives in one place. For the explanation I add a UTF-8 constant string meant to sit beside the control. It describes each option and states plainly what is never copied. Whether that promise holds depends on the copying code, which the tests exercise separately with a phone block that includes a GPS IFD. Whatever UI shows the choice still needs wiring to these helpers and the text.